The snapshot journal misbehaves when two copies of the program keep snapshots or record results at the same time. Each reads the journal, changes it and writes it back, so one copy's line can be lost, or both can pick the same snapshot number. Snapshots hold the panel password, yet the folder and the journal take whatever permissions they happen to get. A snapshot can also be left behind with no journal line naming it. Changes should be serialised, numbers never reused, files kept private to their owner, and failed snapshots cleaned up.

Right now `keep` makes the folder with `mkpath`, reads every entry, and takes `nextNumber(all)`, which looks only at the numbers the journal names. It then writes the snapshot with `WriteSettingsFile(path, before, true)`, saves the journal and removes the pruned files. `setResult` does the same kind of read-modify-write. Nothing stops another process from doing this at the same moment. The journal is replaced whole by `SaveFileAtomically`, so a plain reader sees either the old version or the new one. A writer, though, can overwrite a version it never read, and the line that was added in between is lost.

I'll add a `lockJournal` helper that returns a `QLockFile` on `journal.lock` in the folder, and both `keep` and `setResult` will hold it from just before they read the journal to the end of their body. A journal change takes only a few milliseconds. A stale time of 10 seconds therefore covers a process that hangs, and `QLockFile` already notices a holder that has exited, by its process id. The wait is 15 seconds, so a stale lock can expire while we wait. When the lock can't be taken, I tell "held by another program" (`LockFailedError`) apart from any other failure, because the user needs to act differently in each case. `entries()` stays unlocked and just gets a comment about the whole-file replacement.

Numbering also has to consider files that no journal line names. A crash or an older build can leave a snapshot file behind, and reusing its number would overwrite a file the user may still want. So `nextNumber` also scans the folder for names matching `snapshot-NNNNNN.txt`. Even with that scan, I create the file with `NewOnly` and owner-only permissions, so nothing standing at that path is ever written through, a link included. If the open fails because something is already there, I move on to the next number. `exists()` returns false for a dangling link, so I also check `isSymLink()`. Any other open failure throws, and I reuse the existing "cannot write file" message from the `orvanta::SettingsFile` context so no new translation is needed. It still needs a look whether `WriteSettingsFile` replaces the file in a way that keeps the owner-only mode.

On permissions, the folder is set to owner-only every time, including when it already existed, since an earlier version may have created it open to others. After each save the journal is set to owner read and write, because an earlier journal may have been readable by everyone. The atomic save probably carries that old mode forward.

If `WriteSettingsFile` or `save` throws, the new snapshot file would hold the password while no journal line names it. I'll wrap both calls, remove the file on failure and rethrow. The pruned files are removed only after the save succeeds, as they are now. Apart from this file, the header needs the `lockJournal` declaration, `<memory>` and a forward declaration of `QLockFile`, plus the new `QLockFile` and `QRegularExpression` includes here.

Tests should check several things. A stray `snapshot-N.txt` that the journal doesn't list is skipped and left untouched, and the same goes for a dangling link at the next number. A failing journal write leaves no new snapshot file. The folder, the journal and the snapshot all end up owner-only. Two back-to-back `keep` calls get distinct numbers. A `QLockFile` held by the test makes `keep` throw the "busy" error, though that test waits the full 15 seconds, so it may belong in a slow suite.